The quoted project headers at the top of this file, like those in many others, are in no consistent order. Core, gui and support paths are mixed, and the CDevicesControlDlg header sits alone above the rest. They should be in one sorted order that the project's formatting step produces and leaves alone, so that changes to includes show up as clean diffs.

The file opens with gui/devices/CDevicesControlDlg.h in its own group. The next group mixes a relative skin header, FakeMonitorTimers, support/TempFolder, core language/protocol/settings headers and gui headers in no order. Other files in the project are being brought to the same style. Each one ends up with a single alphabetical group of quoted includes, sorted by the literal path, so "../" entries come first. Angle-bracket includes go in a later group. Where a source file clearly owns a header, that header keeps its own leading slot, as in ParamSheet or NoticeRelay. Here, with FakeMonitorTimers among the includes, this is probably a test rather than the dialog's own source. So the dialog header joins the sorted block instead of staying first.

I only reorder quoted includes. The set of headers stays the same, and the Qt block below is unchanged. Merging the groups could expose a header that only compiled because of the old order, so the build is the real check. After that, running the formatter again should change nothing.